The day-code constants and cell types use a mix of German words and a leading-T prefix: kCodeUrlaub, kCodeKrank, kCodeFrei, kCodeHalbUrlaub, kCodeUeber, kCodePause, and TTimeCell, TTextCell, TSettings. Anyone reading the tests or the row computation has to translate them or remember what each means. For example, kCodePause actually means "no break deducted", and kCodeUeber means "no overtime deduction". We want English names that say what each code does and type names without the prefix. Behaviour must stay exactly the same, including the key letters users type (U, K, F, H, Ü, P, A, Z).

Today the day-code handling maps a typed key and a column to a DayCode. U, K and F give whole-row codes in any column. Ü, A, Z, H and P give codes only in column 5, and every other key gives kCodeTime. ApplyDayCode fills every cell for a whole-row code and keeps the times. For a last-"bis" code it first clears any other code in the row. ClearTimeCell clears the whole row if the current cell holds a whole-row code. That logic is fine. The problem is naming: Urlaub, Krank, Frei, HalbUrlaub, Ueber and Pause are German, and "Pause" reads as if it adds a break, when the code means no break is taken off. The T prefix on TTimeCell, TTextCell and TSettings is also out of step with the rest of the naming, such as TimeRow and RowCells.

I'll rename rather than add aliases. Aliases would leave two names for each thing and keep the confusion alive. The new names say what each code does: kCodeVacation, kCodeSick, kCodeDayOff, kCodeHalfVacation, kCodeNoOvertimeDeduction and kCodeNoBreak. kCodeOvertimeTimeOff and kCodeDeductionAsOvertime are already English and stay as they are. The types become TimeCell, TextCell and Settings.

The numeric values and their order have to stay unchanged, because several places rely on order rather than names. IsWholeRowCode checks the range from the vacation code to the day-off code. The test MonthBuilder::Code picks the first column with "code <= day-off ? 0 : 5". Both comparisons need to be rewritten with the new endpoints, with day-off still the last whole-row code. I only change identifiers in the enum, never positions. The codes are probably also stored in saved data, so changing their values would break old files, which is another reason to leave the numbers alone.

The key letters stay German-derived (U, F, Ü, H) because users type them, so DayCodeForKey keeps its case labels and only the returned names change. The test cases describing "small u in column 2 is vacation" or "small h in column 5 is half vacation" still read correctly with the new names.

Every use site has to follow: the day-code source, the row computation (RowCells, RowRules, DayFactor, PremiumRule, OvertimeThreshold, ComputeRowCore and its switch on cells[0].code), the MonthBuilder test helper, and the compute-month tests using Settings. The store accessors MutableData, MutableTicket and MutableRemark probably return these types, so their declarations need the rename too. I still need to search for any remaining TTimeCell, TTextCell, TSettings or old code names, including UI and file I/O code. A missed one will simply fail to compile, so the compiler will find them.

The tests need no new assertions, only the new names. The key mapping table still checks that each letter lands on the right code only in its column. The whole-row test still checks that every cell is set with the code and the time 0.25 is kept. The last-bis test still checks that kCodeHalfVacation clears the earlier sick code except for a typed time in cell 0. The clearing tests still check that a whole-row code clears the whole row and a last-bis code clears only its own cell. If these tests pass unchanged apart from the names, that shows the rename kept behaviour the same.